A few lines in the shot-measure benchmark run past the project's line-length limit: the depth-masking loop in noisy_samples and the format_of call in measure_frame. The same happens in a matching test. They should be wrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In noisy_samples, the loop that masks every second byte to the bit depth when f.depth is above 8 is written as one long line. In measure_frame, the declaration of the y4m_format built from the three state.range values is also one long line. Both are likely wider than the column limit the formatter enforces. The test that builds a checkerboard frame in takes_pictures_smaller_than_its_grid has the same problem. This is layout only. I keep every expression exactly as it is, so the masking constant, the stride of 2, the start index of 1 and the argument order to format_of all stay the same.

For the loop, I put the body on its own line under the for header, not inside braces. That keeps the existing single-statement style used with the comment-bearing if. For the declaration, I break after the equals sign. That is probably what the formatter would produce itself, so running it again leaves the file untouched. Nothing outside formatting needs to change, and there is no new behaviour for a test to pin down. The existing benchmark and tests should simply build and give the same results.